The tests that drive the main window's candidate table each keep their own private copy of the table's column numbers. One declares a small enum with the order number at 2, score at 8, result at 10 and theory result at 12. Another repeats a similar enum, and others just use bare numbers. If the student model's column layout changes, these copies drift silently, and the tests either break for no clear reason or check the wrong cells. The tests should address the table's columns through the model's own column names, so there is one definition that they all follow.

In the exam-day test, columns of the candidate table are picked through a local `Column` enum declared next to the test constants: `ColId = 0, ColName = 1, ColOrder = 2, ColScore = 8, ColResult = 10, ColTheory = 12`. `shownRow` scans the order-number column to find a candidate. The result, reset and theory-refresh steps read score, result and theory cells through `shownCell`. The context menu for reset is opened at the centre of the name cell. Nothing ties these numbers to the model, so they only match `StudentModel`'s layout by coincidence of maintenance.

The cause is duplication. The operations test has its own enum with the same idea and a slightly different name (`ColOrderNumber`). The views test and the model's own unit test use bare integers such as 2, 8, 9, 10 and 15. Each copy has to be updated by hand whenever a column moves. Because of how model indexes work, a wrong number does not fail loudly. It just reads another column, and an assertion that expects an empty string can pass against the wrong cell.

The fix is to refer to `StudentModel`'s column enumerators directly: `ColumnOrderNumber`, `ColumnScore`, `ColumnResult`, `ColumnName`, `ColumnTheoryResult`, and `ColumnId` where the other tests need it. The model's header then has to be included here. I considered keeping the local enum and initialising its values from the model's names. That would still leave a second set of names to keep in step, for no real gain. Using the model's names at each call site is more verbose, and one context-menu call now needs wrapping, but it makes the dependency plain to a reader. It also means a renamed or removed column breaks the build instead of quietly testing something else.

There is one point to check. This file's old `ColId` and `ColName` entries: `ColName` maps to `ColumnName`, and `ColId` seems unused once the enum goes, so nothing needs to replace it. `shownCell` takes an int column, and an unscoped enum converts to int implicitly. The views test's column table should cast explicitly, since it feeds `QTest` data columns typed as int. In the model test, the out-of-range check that used 15 should use `ColumnCount`, so that it stays one past the last column whatever the count becomes.

The other suites change at the same time, so the whole test tree speaks one vocabulary. The operations test drops its enum. The views test rewrites `tableColumns_data` as a table of column, width and hidden flag keyed by model enumerators. That replaces a bare width array and an index-based hidden rule. The model test swaps its literals for names. The widths and hidden flags have to stay the same values as before, only now attached to named columns.

No new behaviour is being tested, so no new assertions are needed. What matters is that every existing check still reads the same cell it read before. The exam-day results should still show scores on theory seats, and blanks in the result column for absent and reset candidates. The theory-refresh step should still show "DAT" for the first ten order numbers. The column-layout test should still report the same widths and hidden columns. If any of these move, the model's numbering disagrees with what the old literals assumed, and that is worth finding out rather than papering over.